GDI+ is started the first time the UI kit needs it and is never shut down. The startup token is thrown away, and the default text style's font is never freed. When the host ends the kit, GDI+ and that font stay alive. Shutting GDI+ down at that moment would also break any pictures or canvases still in use.

I want the kit's end to end the GDI+ session, together with the default style's font, once the last picture or canvas is gone. A later use should start a fresh session. All of this has to work from any thread.

Today `gdiplusReady` runs `GdiplusStartup` once inside a function-local static lambda and keeps only the boolean result. The token is a local that is dropped, so nothing can ever call `GdiplusShutdown`. `defaultTextStyle` works the same way: a static `TextStyle` is built once, and its `GpFont` lives for the rest of the process. When the component receives `component_code::End`, `componentNotify` only clears `g_notify`, so the kit leaves GDI+ running with nothing that can end it.

The fix cannot simply shut GDI+ down at End. A `Picture` or `Canvas` may still hold a `GpBitmap` or `GpGraphics`, and its destructor calls `GdipDisposeImage` or `GdipDeleteGraphics`. So the end has to be deferred until the last user is gone. I'll keep a session record: the token, a `running` flag, an `ending` flag, a user count, and the default style plus whether it has been made. It is guarded by an SRWLOCK. The record holds plain data with no destructor, deliberately. A static object that cleaned up at process exit could call into GDI+ after it is already gone, which is the trap the comment on it warns about. `endGdiplus` sets `ending` and shuts down at once if there are no users. Otherwise `dropUser` does it when the count reaches zero. Shutting down deletes the style's font first, then calls `GdiplusShutdown`, and then clears the token and both flags. The next `gdiplusReady` therefore starts a new session.

The users are every `Picture` and every `Canvas`. The `Picture` constructor is currently inline in the header. It has to move into this file so it can count the picture, and the destructor drops the count after disposing the bitmap. `Canvas::wrap` returns early when GDI+ is not ready, so it only counts after that check. A new `counted_` member tells the destructor whether to drop. `Canvas(const Picture&)` counts unconditionally, because the picture it draws on already keeps a session alive.

`defaultTextStyle` now belongs to the session. It calls `gdiplusReady`, and if GDI+ cannot start it returns a static empty style, as the old code effectively did. Under the lock it returns the cached style if one exists. Finding the font, which means trying three family names and then falling back to a LOGFONT, is slow, so I build it outside the lock. Two threads can then race. I retake the lock, keep whichever style landed first, and delete the loser's font. The family search moves unchanged into `makeDefaultStyle` in the anonymous namespace. The only difference is that it no longer checks readiness itself.

A few edge cases need care. If `endGdiplus` is called while users remain and a new picture is then created, the session is still `running`. The picture simply joins it, and the session ends once everyone leaves, because `ending` stays set. Calling `endGdiplus` when nothing is running does nothing. Besides this file, the header needs the new declarations for `endGdiplus` and `gdiplusRunning` (a query for tests), the out-of-line `Picture` constructor, the `counted_` member, and updated comments. The component's End handler has to call `ui::endGdiplus()`.

A test should check several things in order. Start GDI+ and make a blank picture, then call `endGdiplus` and confirm the session is still running. Open a canvas on a pixel buffer, release the picture, and confirm the session is still running while the canvas lives. Once the canvas is gone, the session should have stopped. Finally, rendering text with `defaultTextStyle()` should restart the session and produce a picture of sensible width, which proves the style was rebuilt with a live font. Decoding an asset should work again too.